Tests that check the debug hook fire only compare a global counter before and after a call. They cannot say which report fired or how often. A test can also pass while some unrelated report goes off, and a report nobody asked for slips by unnoticed. The tozama tests, like the others, should state each report they expect by name and count, so any report that is missing or extra makes the test fail.

Right now the tozama tests read Debug_Hook_Count() into an unsigned before a call and compare it afterwards. In ListAndFilter, an empty list given to Gaikou_FudaikaTaisyou_Filter must leave the count unchanged. Other reports in this file are never checked at all. The "no slot of its house" case in TheCommand40Test probably fires Gaikou_TozamaHantei_Calc2, and in Expelled, Gaikou_TozamaTuihou_Exec on a group without A's slot probably reports too. Neither is asserted. I plan to move to the shared expectation helper in support/hook_expect.h, the same as the other suites. A test declares Expect_Hook with a name before the call, and it reads Hook_Calls() as an int. I'd rather not fill each case with named before/after deltas, because a declaration up front also lets the helper refuse reports that were never declared.

Edge cases. The Calc2 expectation must be declared once, before the loop, since only one case in the table fires it. The default count is presumably one, and I still need to confirm that. ListAndFilter keeps its "unchanged" check, now through Hook_Calls(). The include moves from core/debug_hook.h to the support header. The tests should pin down that the slotless case reports exactly once under that name, and that the kept-group path in Expelled reports Gaikou_TozamaTuihou_Exec.